When the panel opens the popup from its menu entry without ever reporting where the status item sits, the popup appears pinned to the top-right corner of the primary screen, far from where the user clicked. It should open next to the pointer instead, on the side away from the panel.

Right now StatusItem::buttonBounds() always returns a rectangle. It returns the bounds the panel last reported, and if the panel never reported any, it makes up a 1×1 rectangle at the right/top of the primary screen's available geometry. Callers can't tell a real anchor from this guess. So a click on the panel's menu entry, which comes with an empty QRect, anchors the popup to a corner that has nothing to do with where the user actually is. I'll make buttonBounds() return std::optional<QRect>, exposing m_bounds directly, and drop the QScreen fallback along with the QGuiApplication and QScreen includes here.

Deciding where to put the popup then moves to the caller. AppDelegate::showPopover() and applyStatusTitle() need to branch: with real bounds they anchor as before, and without them they use QCursor::pos() and have the popover place itself near the pointer, away from the screen edge where the available area leaves room for a panel. The test has to pin down the optional itself. A fresh item clicked with an empty rect should have no bounds, and after one real click, a later empty click should keep the last reported rect.